`tarvex-cli analyse` accepts input that the settings pages would refuse: out-of-range limits, margins, frequencies and click rates, editions other than 5, 6 and 7, and four files that are not one measurement. It also ignores `--frequency` in four-channel mode without a word. With `--save`, it can create the folder and then overwrite one channel's file with another's. Analysis warnings are not reported, errors ignore `--json`, and Ctrl-C is not handled cleanly. The command should refuse what the GUI refuses, in the GUI's words. It should report warnings in both outputs and never lose or mix measurement files.

Today `Run` checks the files and the save folder, builds settings from defaults or a settings file, applies the options, loads each file into a working copy, re-applies the options, and analyses. The option checks are thin. `--edition` is an int limited by CLI11's `IsMember({5, 6, 7})`, so its refusal reads in CLI11's style, not ours. `ParseList` only checks that each limit or margin is a finite number. The click rate is set as given. `--frequency` is dropped silently when four files are given, because `ApplyOptions` only sets it when `!fourChannels`. Nothing checks the whole settings object afterwards, so a settings file with bad values goes straight into the analysis.

The fix is to reuse the same refusals the settings pages give, not to write a second set of ranges here. That is what settings/EntryRules.h should give me: a per-field check (`RefuseEntry` with a `SettingEntry`), an `EditionCode` parser, and a check of the whole settings object. Their messages use "\r\n" between the problem and the valid range, so `OneLine` joins them with "; " for stderr. I make `edition` a string and parse it myself. A CLI11 check would give a message in CLI11's own style, and I want the page's wording. The click rate only matters when N is entered or derived, so I refuse it only when `N_Type != 0`, as the page does. `--frequency` with four files becomes an explicit error naming the fixed channel frequencies.

Four-channel runs carry a quieter bug. Loading passes the period and duration through one working copy, so the last file's values apply to every channel. I record each file's `ExactMeasTime_us`, `ElapsedSeconds` and duration text after loading. Then I refuse the set if MEASTIME or DURATION differ from the first file, naming both files.

The save folder also needs care. It is created before the checks on its targets, and two inputs from different folders with the same base name would both be saved to one target, the second replacing the first. I build all targets first, then refuse an overwrite of an input or a duplicate name. Only after that do I call `mkpath`, so a run refused for its save targets leaves no folder behind. Paths go through `FilePath` and `QFile::decodeName` rather than `Q`, probably so non-UTF-8 local names survive. A failed write becomes a `Fail`, so it shares the error format. The report observer is reset by a guard, because a `Fail` inside the load loop would otherwise leave it set.

For output, `ChannelWarnings` gives each channel's analysis warnings. They go into a `"warnings"` array in JSON and to stderr through `PrintWarning` in text mode. The text table shows the route in words from `RouteInWords`, while JSON keeps the flag numbers. Float results pass through `Json32`, and the dump uses the `replace` error handler so a stray byte cannot throw. `CliError` and `Fail` move to shared code, and errors go through `PrintError`, which honours `--json`. `main` needs the same for CLI11 parse errors: it finds the subcommand name and `--json` in argv. Stop signals are armed before `Run`. `ThrowIfStopRequested` runs after each load, after the analysis and after each save, and a `Stopped` exit returns `StopExitCode()`. The footer states the exit codes: 0 passed, 1 failed, 2 usage or input, 130/143 stopped.

Tests should pin down these cases. `--edition 8` gives the page's refusal on one line with exit 2. An out-of-range limit in a comma list names the item. A bad click rate passes when `N_Type` is 0 and fails otherwise. `--frequency` with four files is refused. Four files with differing MEASTIME are refused. Duplicate base names under `--save` are refused and no folder is created. JSON carries a `"warnings"` array. A usage error with `--json` comes out as JSON.